The curve window builds heavy widgets and copies for things nobody ever sees. The hidden sample-time list is filled by turning every sample time into a string up front, which is wasteful on long reads. The ordinary window also keeps an invisible log text box, plus a separate copy of its text. The log's text and the time list's contents should stay exactly as they are now, as the tests and any callers of textoLog read them. The work and duplication behind them should go.

Right now mostrarListas hands the hidden LstFechasRegistros view a fresh QStringList made by estado_.LstFechasRegistros.Textos(), so every read formats every sample time even though the list is never shown. The log is worse. FrmCurva::log appends to log_, trims it to kLogRecortado once it passes kMaxLog, and mirrors each entry into a QPlainTextEdit that is created only for the ordinary window and is never displayed. textoLog returns log_. So we hold two copies of the text and pay for cursor moves on every line.

For the times, I will add a small list model, ModeloFechas. It holds a reference to the TiemposMuestras and formats a row only when data is asked for, using Hora(row)->Texto(). It keeps its own filas_ count, which Recargar sets inside a model reset. That way a view never sees a size that changed under it between resets. data also checks the row against tiempos_.size() and returns an empty string when Hora gives nothing. The existing test that casts the model to QStringListModel must change to read rows through index().data(). It should still pin down 96 rows and the repeated 02:00–02:45 texts around the daylight-saving change.

For the log, the widget and log_ both go, and TxtLog becomes the QString itself. I am keeping the public name because code that used the text box probably refers to it; that still needs a look. The 3×1 window still returns early from log. PedirInfoCurva and Intro repeat the same begin and end steps: the counter, the buttons, the reset and clearing the log. I will pull those into empezarLectura and terminarLectura, which replace finLectura. I am also adding an ordenarYGuardar helper. Each caller then needs checking so the steps stay in the same order.